The RefreshFileList benchmark compares the viewer only against `ls -1` run in the same locale as the test. In ru_RU.UTF-8, `ls` pays for locale-aware collation, so that baseline is itself slow and could hide a slow refresh. I want each run to also report how RefreshFileList compares with `ls -1` under the C locale, where `ls` sorts plain bytes, as a fixed floor across both locales.

Today BM_RefreshFileList builds a single `ls` command string with LC_ALL set to the benchmark's locale. Each iteration times that command through CommandMilliseconds before timing RefreshFileList. The reported counters include entries, ls_ms and ratio_to_ls, the median refresh time over the median `ls` time. The header comment holds that ratio to at most 1.5x. Because the baseline moves with the locale, the ru_RU.UTF-8 runs measure the viewer against a slower `ls`, and the two locales cannot be set against one common reference.

I will add a second command with LC_ALL=C on the same directory. It gets its own timing vector, filled in the same loop right beside the locale one, so both baselines see the same cache state and the same number of samples. I will report a new ratio_to_ls_C counter from the medians, with a short comment saying that a byte-sorted `ls` is the floor. I am not replacing the existing comparison, because the 1.5x figure stays tied to same-locale `ls`. The header comment gains a line naming the new comparison without claiming any bound for it. In the C-locale variant the two commands are identical, which costs an extra run but keeps the code simple. The output does not go through a pipe, since it is sent to /dev/null. There is nothing to test beyond checking that the counter appears for every ArgsProduct combination and is a positive, finite ratio.